Tidy the screenshot tests: the check that blank read-backs count as empty and the check that a PNG's reported size is its encoded length (leaving no file behind) sit in two separate one-test suites. Fold them into a single test under the screenshot-choice suite, named for everything it covers, in step with the same tidy-up in the image-atlas and image-cache tests. Every assertion should stay exactly as it is.

Today `ScreenshotChoice.BlankReadBacksCountAsEmpty` covers `emptyOpenGLScreenshotCheck` against the known blank sizes and their neighbours, plus `isBlank` on a plain image, one drawn pixel and a null `QImage`. A separate suite, `ScreenshotPngSize`, holds one test. It encodes a 64×48 premultiplied ARGB image, compares the size, and checks that a folder in the way is left alone before removing the temp directory. Both are small screenshot helpers with no fixture, so a whole suite for one test only scatters them. The same merge is happening in the other test files.

I join them by running the first body on into the second and renaming the test to `BlankReadBacksCountAsEmptyAndThePngSizeIsTheEncodedLengthWithNoFileLeft`, so a failure report still says what was being checked. I won't build a fixture or shared helper, because nothing is shared beyond the scope. The bodies now share one scope, so I need to check that names like `image` and `temp` don't clash with the locals in the blank-image half. One side effect is that any fatal assertion in the first half would now skip the PNG checks, so I should look at whether either half uses `ASSERT_*`. The temp-directory cleanup still comes last, so the no-file-left check and its clean-up are unchanged. I'm also adding a blank line at the end of the file. No new test is needed. The point is that the merged test runs the same assertions and passes as the two did.